The header's trailing comments are aligned by hand and inconsistently. The `search()` comment carries extra spaces, and the panel pointer comments (PNL020 through PNL033) start in different columns. The other sources have the same drift. The wanted outcome is one consistent, formatter-conforming layout, so that later edits produce clean, reviewable diffs.

Right now the private section of this class pads `// srCOD` after `search();` with several spaces, apparently to line up with `// srDSP9` on `confirmation();`, three lines above it. The panel members `keyPanel_` and `yearPanel_` share one comment column, `counterPanel_` and `basicPanel_` each put their `// PNLxxx` comment in a different column, and `counterNumberPanel_` sets yet another. A hand-aligned block like this drifts every time someone edits it. The other headers, test fixtures and field tables in the project show the same drift, so the fix is to reformat them all by the project's formatter rules, not to patch this one file.

I apply the formatter's rule exactly. A lone declaration keeps a single space before its comment. Consecutive commented members align to the longest one, here `counterNumberPanel_`. Only whitespace changes, so behaviour stays identical. The check is that the build still passes and that running the formatter again leaves these files unchanged.